The mail settings in the options dialog give no way to choose how the SMTP connection is protected (STARTTLS, SSL/TLS or none). The dialog also gives no way to allow the login password to be sent over an unencrypted connection. Users with servers that need a specific mode, or that offer no encryption at all, need both choices. The choices should be kept in the configuration and shown again when the dialog reopens.

The dialog header today declares the mail-related widgets: the send-mode radio buttons Option1/Option2, the check boxes and the text fields. It has nothing for connection security. The settings structure is gaining a security name and an unencrypted-password flag, and connectionSecurity derives the mode for older files that do not name one. So the dialog needs a group box holding three radio buttons, kept in an array in STARTTLS, SSL/TLS, none order, plus a check box that permits sending the password unencrypted. That means a forward declaration for QGroupBox next to the existing ones.

The three security radios must sit in their own QButtonGroup. If they don't, they share exclusivity with Option1/Option2 and clicking one would uncheck the send mode. Clicking a radio fills in the usual port, but a port the user types afterwards must stay.

A test should pin down several things. An empty file shows "Keine" checked. The send mode stays checked while the security radios are clicked. Each radio sets its port. The password check box is enabled only with login. A test mail is refused without the check box and goes out with it. Both values survive saving and reopening.